A batch action on the 100% column (recycle, delete or move) builds its whole plan up front: one full step per matching row, each holding paths and possibly a destination. Over millions of rows this uses too much memory. Separately, a file that has changed since the search should be kept, not removed. The batch should scale to huge result sets, and it should only act on files still as the search found them.

Today planBatch walks the rows and pushes a full BatchStep into plan.steps for each 100% row that has a path in the chosen column. Each step carries the path, the twin and, for Move, a destination string. markHandOvers then sets handOverAfter after every kHandOverPaths recycled steps and after the last one. With millions of rows, those strings dominate memory. I could shrink BatchStep, but the row store already holds the paths. So the plan only needs the column, the action, the move directory and the list of row numbers. A step is then built on demand from rows.twinAt when it is taken. I'd rather derive handOverAfter from the index than keep a second pass. Every step in a plan shares the same action, so (at + 1) % kHandOverPaths == 0 || at + 1 == size() gives the same batches as before.

Since steps are now temporaries, the runner's queue of pointers must become a queue of copies. While building each step I'll also copy the row's factsA/factsB into pathFacts/twinFacts. That lets the runner keep any file that no longer matches what the search saw. Tests should build steps through planStep and check row order, twins, hand-over sizes, and that each side gets its own facts (give A and B different sizes).